A picking run that fails early, before it writes its own picks (for example because its trial range is invalid), still wipes the picks file an earlier run left. A later ranking run then has nothing to work with. The earlier file should survive until a picking run actually writes its own header.

Today, in step 6, when ISEQ < 3, a picking run opens kPicksFileName with "w+b", so the file is truncated the moment it is opened. Ranking (ISEQ == 2) uses "r+b", so it neither creates nor truncates. The trouble is that the truncation happens at open time, not at the point where the run commits to writing picks. Any later failure, such as a bad fCaMin/fCaMax or a bad fBoLenMin/fBoLenMax range giving IERR 4, destroys the earlier picks for nothing.

My plan is to open with "r+b" first for every ISEQ. Only if that fails and the run is not ranking do I fall back to "w+b", so the file still gets created. The file then keeps its old bytes until the header is written. I still need to check that the header write rewinds and either truncates or fully overwrites, since a longer old file could leave trailing stale bytes. Ranking behaves as before: it must not create the file, and it still gets IERR 24 when the file is missing.

A test should cover ISEQ 1 and -1 with a pre-existing picks file and an invalid range. It should expect IERR 4, the file's bytes unchanged, and no engine file left open.